The filmstrip and the photo grid each wire up their own tile click, shift-click range marking, mark toggle and context menu handling, and the two copies have already drifted apart. Both views should share one implementation of tile interactions so they behave the same and stay in sync.

Today FilmstripView's constructor connects TileView::tileClicked, markToggleClicked and tileContextMenuRequested to lambdas. A plain click focuses the photo, shift-click calls markRange, the toggle calls toggleChecked, and a context menu comes from a stored std::function that gets WA_DeleteOnClose and is popped up. PhotoGridView does nearly the same thing. Its copy differs in the row guard: it goes through itemAt, which checks both bounds, while the filmstrip only checks the upper bound. I want one helper object, PhotoTileActions, that owns these connections and the menu factory. It exposes a MenuFactory type, and each view forwards setContextMenuFactory to it.

The helper is built from the TileView, the PhotoListModel and the library. Its lifetime and parent still need settling. The grid's double-click-to-loupe behaviour stays in PhotoGridView. A test should check that click, shift-click, toggle and a menu request on an out-of-range row act the same in both views.